Reading a PPM/PGM image from an already-open stream closes that stream, unlike the BMP and PNG readers, so callers must treat Netpbm as a special case. The stream should stay open for its caller to close. Reading the same bytes from a file and through a pipe should always give the same image, and the fuzzer should check that.

Today `KwNetpbmCodec::Read(std::FILE*)` hands the stream to a `KwNetpbmReader`, which owns what it opens and closes it, except for standard input. `KwImageFiles::Read` knows this. It returns straight from the Netpbm branch and only calls `fclose` itself after the BMP and PNG codecs. I want every codec to leave the stream open. So the reader gets a `Release` that drops its file pointer without closing it. The codec holds a small scope guard that calls it, so every early return also lets go. I prefer the guard over adding a `Release` call before each `return false`, because a later exit could miss one. The path overload then closes the file it opened itself. `KwImageFiles` can fold Netpbm into the common dispatch, which now falls through to it for any kind that is not bmp or png. I should still check other callers of the stream overload that may rely on it closing.

The fuzz target already exercises the reader whole and in bands. I add a read through the codec from a file and one from a pipe, using `KwFuzzStreams::Read` with its pipe flag, and abort if the file read fails, if the two reads disagree on success, or if the pixels differ. This pins down that the unsized path, which allocates a band at a time as rows arrive, yields exactly what the sized path does.